Several test sources no longer match the project's formatting style. Some lines run past the column limit, there are one-line switch cases, and some system headers sit in the wrong include group. In this tool-panel test, the zoom-step data rows and a few long QCOMPARE and loop lines are laid out differently from what the formatter produces. As a result, a format check over the tree reports these files, and a real change mixed into them is hard to review. The files should be reformatted to the configured style, with no change to what any test checks.

The zoom-step data function builds each row as one stream chain: a row name, the typed text, the shown text, the step and the slider value. The chains sit on a single line each. Two QCOMPARE calls on the status prompt compare against long half-width-kana literals, and a range-for over 5, 6 and 7 puts its QVERIFY on the same line. Those three lines are over the column limit the formatter enforces. The data rows are short enough, but the formatter still breaks a stream chain after the first of two adjacent string literals. So the current layout does not match what it would emit either.

I intend to run the configured formatter rather than hand-edit. Hand fixes would drift again, and the goal is for a format check to pass cleanly. The output will look a little odd in the data rows. The second string literal moves to its own line, aligned under the first `<<`, while the integers stay with it. I'll accept that rather than fight the tool with off/on guards. Guards would spread exceptions through every data-driven test and undo the point of having a single style. The long comparisons wrap after the first argument, and the loop body moves to an indented next line. None of this changes tokens, so row names, literals and expected values stay byte-identical.

The same pass touches other test files. In one, one-line switch cases are expanded so that each statement and its break stand on their own lines. In another, the POSIX system headers move ahead of the Qt headers in their own group. Elsewhere a misordered project include is sorted, trailing comments are realigned, and long expressions are rewrapped. I want to be careful with the include reordering. Moving sys/ and unistd headers ahead of QtTest should be harmless, but I'll still build every test to confirm that nothing relied on the old order. I also need to check that the Japanese literals survive unchanged in encoding.

No new test is needed because behaviour doesn't change. The existing suite should pass as before: zoomStepTextRule with all nine rows, including "5x uses the leading number", plus the trim-mode test and its prompt texts. After that, the format check should report these files as clean.